The Python-model glue code raises chained exceptions and reads exception type names by hand. Each site passes its message through a printf-style "%s" format and pulls the type name out of `__name__` by itself. Attribute lookups are also chained straight into text conversion, so Python results never get an owned name. Sibling modules are moving to one shared way of chaining errors and naming error kinds. This file should follow suit, with the same messages and error classes as today, so the exception behaviour is defined in one place.

Right now this file chains errors in three places with `nb::raise_from(error, cls, "%s", message.c_str())`: the cache copy failure in `copy_into_cache`, the merge failure in `merge_increment`, and `raise_model_error`, which builds a `quorix.exceptions` class. Every caller has to remember the "%s" guard so that a stray percent sign in a user's error text is not read as a format directive. `execute_python_model` gets the exception's kind with `text_form(error.type().attr("__name__"))` and then checks it for "QUORIX". The other modules that change alongside this one now call `qpy::raise_from` with a std::string and `qpy::error_kind`, so I am doing the same here. That way the formatting rule and the type-name lookup each live in one helper, and no call site can get them wrong.

I am keeping a thin local `raise_model_error` wrapper rather than calling the helper directly at every site. It still resolves the class by name from `quorix.exceptions`, so only its body changes. The "QUORIX" check in `execute_python_model` has to behave the same with `error_kind`. I expect that helper returns the bare `__name__` as before, but I still need to look at its definition to confirm it is not qualified by module. In `is_record_batch_stream` I bind `__module__` and `__name__` to named `nb::object`s before converting them. This matches the pattern the other files are adopting, where every Python lookup result has a clear owner rather than being a temporary accessor fed into another call.

Tests should pin down a few things. A failure in each path should still carry the original exception as its `__cause__`. A message that contains a literal percent sign should come through unchanged. A Python model that raises an exception whose class name contains QUORIX should still propagate as-is. Any other ordinary exception should still be wrapped in `QuorixPythonRuntimeError`. A pyarrow `RecordBatchReader` should still be recognised.